When the exit coupon for a stay is printed on several workstations at the same moment, each workstation should come away with the same note number, and that number should be the one stored for the room. None of them should fail or get a different number. Check-out problems should also reach the user as ordinary refusals, so every screen handles them the same way.

Today `stays::settleNote` hands out a note number for a room and `loadCheckOut` prices the stay. Both report user-facing problems through their own `CheckOutError`, which `TFormSaida` and the check-out tests catch separately. The concurrency tests drive work through `together`, and each job folds the outcome into a `Told` by catching `Refusal` and `DbError`. So a separate error type is one more case the harness and every caller have to know about. I am turning these errors into `Refusal`, and changing the form and the existing check-out tests to catch that instead. Keeping `CheckOutError` and adding another catch everywhere would work, but it would keep two paths for the same kind of message.

The real risk is a race. When the stored `nota` is 0, two workstations can probably both read it as empty and each take a fresh number, or one of them can hit a database conflict. I need to check `settleNote` and make the read and the claim happen as one step, so a later caller reuses the number already stored. The rule that a room closed in the meantime gets no number must still hold. The new test puts room 0005 into the open state (`bloqueado = 1`) with `nota = 0`. It runs eight `settleNote(logon, "0005", 0)` calls at once and requires that all eight succeed with no refusal and no `DbError`. The stored `nota` must be positive, and every returned number must equal it.